When an operator presses Start, every field that goes to a recorder (password, update code, file name, address) is passed on with no check at all. An address the Windows-1252 code page cannot carry even goes out exactly as typed, and the name lookup is left to fail on it. Texts the recorder cannot take should never reach it. Start should refuse any such field with a message that names the field. It should do this before any network or serial link is touched, and it should leave the inputs enabled so the operator can correct the entry and try again.

Today `OnStart` disables the inputs first. It then reads the password and update code through the view's `Windows1252Text` and passes the address through `AddressBytes`, which falls back to the typed text when Windows-1252 cannot carry it. After that it calls `StartJob`, with a comment that says nothing is checked there. The start-commands test pins that fallback: its row "a name the code page cannot carry, as typed" expects `net.Connect` with the raw CJK name. That is the behaviour I want gone. The job should not learn about a bad text only from a failed lookup. So that row goes, and a dedicated refusal test takes its place.

I want one rule for operator texts, and I want it tested from one shared case list, `OperatorTextCases`. The Qt edit test and the Win32 edit test walk the same list, so every layer agrees on which texts are kept. The code suggests another route: listing a few awkward characters per field right here. I'd rather not, because that list would drift from what the edits filter, and the three layers could then disagree without any test noticing.

The new test loops over four fields, each with its own message. The three recorder texts say "enthält Zeichen, die der Rekorder nicht annimmt", and the address has its own wording about invalid characters. For each case it fills in the rig and puts the case's bytes straight into the field, then presses Start. The edit tests skip `NotUtf8` cases because no UTF-16 text can produce them. Here they stay in, because the view text is set directly and Start itself must reject them. When the rule accepts a text, the check is only that this field's message does not appear. The other filled-in fields and the link may still do their work. When the rule refuses a text, the messages must be exactly that one message, no log entry may start with `net.` or `serial.`, and the inputs must still be enabled. That means the check has to run before inputs are disabled, which is an ordering change in `OnStart`.

On the behaviour side, the view now hands out UTF-8 (`SecretText`), so the conversion to Windows-1252 moves into the behaviour. I'm updating the comment on the password/code/file test to say the recorder still gets Windows-1252. `OnBrowse` should also reject a chosen file name the rule refuses, with the same file-name message.